Error codes across the app are bare string literals such as "CORE_MISSING" and "CORE_SYMBOL", repeated at every throw and every check. A typo or rename in one place silently breaks the match in another, for example the core library's fallback for optional symbols or the tests that expect a missing-core error. Codes should be one checked, shared vocabulary that the compiler enforces.

Today the core library loader throws `Error` with `QStringLiteral("CORE_MISSING")` when the path is not absolute, does not exist or fails to load. It throws with `QStringLiteral("CORE_SYMBOL")` when `resolve` returns nothing. `optionalSymbol` catches `Error` and compares `error.code()` against that same literal to decide whether to return nullptr or rethrow. Nothing ties the thrower to the catcher except matching spelling. The same pattern repeats in the config template parser, the URL catalogue and secure storage, where file-local constants hold the strings.

I am moving the error header under `domain/` and giving `Error` typed codes, so this file and the others include `domain/error.h` and name `ErrorCode::coreMissing` and `ErrorCode::coreSymbol`. The other option is a header of shared string constants. That would still let any unrelated string slip in, so a typed code is the better choice. The catch in `optionalSymbol` has to keep rethrowing everything except the symbol-missing case, so a load failure still surfaces as coreMissing. Every other includer of the old header needs its path updated. The existing `CoreLibraryPath` test should compare against `ErrorCode::coreMissing` for a relative core path, and a test for a missing optional symbol returning nullptr is probably worth adding.